The main window cannot switch languages. The language entries do nothing, captions stay in Italian, and the reduced-view, tool-tip, colour-scheme and example-screen options are dead as well. Choosing a language should retranslate every caption of the main window and of the fair display, including grid and history titles, while port names stay as they are. There should be a menu entry for every available language, each written in its own language. Foreign operators currently cannot use the program in their own language.

Today the header declares Lingua(int) and VistaRidottaClick() as empty private stubs. They are placeholders for start-up steps whose handlers were meant to come later, so the language menu and the reduced view do nothing. I am making Lingua public with a real body. It takes a language index, and an index that has no language is refused, reported, and falls back to Italian. The window gets a Languages list and a Captions object. Captions records each control's Italian text so it can be retranslated on a language change, which I catch through an overridden changeEvent. The history titles live in HistoryModel, not in widgets, so they are registered through getter and setter lambdas. SerialChannel is marked to be kept untouched. Menu entries are built only for languages past the first two, because the design already supplies those two entries.

The display handlers do not belong in the window class. So VistaRidottaClick goes away from it, and DisplayOptions and FieraView become members that the window wires up. FormView's grid names are stored in Italian and must go through Captions::translated when shown. A test should check that the English .ts file has a finished translation for every recorded caption of both windows. It should also read representative controls (tabs, buttons, group titles, grid cells) in Italian and in English, and check that kept texts such as "Link" do not change.